Large packet results still cost an extra full copy. A handler that returns many rows writes the packet's JSON text into the call context. The dispatcher then builds the reply envelope and copies that whole text into it. For a packet of thousands of rows this doubles peak memory and wastes time. The result text should be written once, directly into the reply that goes out.

Right now `respond` runs the handler first. The handler may park a big result in `ctx` through `setResultText`. `respond` then assembles a fresh string: the `{"id":...,"result":` head, then `ctx.resultText()` appended by copy, then the refs. So the packet text exists twice, once in `m_resultText` and once in `out`. Moving `m_resultText` into `out` would save nothing, because the head has to come before it. To avoid the copy, the reply buffer has to exist before the handler runs, so the handler appends after the head.

So `CallContext` holds the reply itself. The dispatcher starts it with the envelope head and records the head's length. The handler appends into `replyText()` and returns null. "Handler wrote a result" then means the buffer grew past the head. It is no longer a non-empty result string. The head is built before the handler, which is fine because it depends only on the request id. If nothing was appended, `respond` dumps the returned Variant or Packet as before. It then appends refs and the closing brace piecewise and moves the buffer out. Handlers that called `setResultText` must switch to appending; those are probably the packet-returning ones and still need a look. Tests should check that a large packet reply is byte-for-byte well-formed JSON with id, result and refs. They should also cover a handler that returns a plain value.